The same case-insensitive keyword comparison exists twice: once privately in the elementary-type table code, and once privately in the source parser. The two copies can drift apart. S7 sources write BOOL, Bool and bool alike, so every place that matches keywords should share one definition of what "the same word, letter case aside" means.

Right now the type table file has an anonymous-namespace helper, sameLetters, that upper-cases ASCII a–z in the text and compares it character by character with an upper-case C string. It succeeds only when the lengths match exactly. elementaryType uses it to look up names. The parser keeps an identical private isKeyword with the same loop. I keep the parser's name, isKeyword, because it says what the call is for, and move the body out of the anonymous namespace in the type file. The header next to elementaryType declares it, with a comment about S7 letter case. Then the parser drops its copy and calls the shared one. elementaryType switches to the new name.

Nothing about the behaviour changes. Only ASCII lower-case letters fold, a prefix or a longer word does not match, and the empty word matches only an empty keyword. The parser probably needs to include the type header, which I still need to check. A test should pin mixed-case matches such as "Bool" against "BOOL". It should also check that "BOO" and "BOOLX" are rejected and that non-ASCII letters are not folded.